Tearing down a home whose sub-homes have destructors breaks if a destructor works in the dying parent. A destructor that frees a parent block the teardown has already released causes a double free. Allocating enough to grow the parent's table leaves the teardown walking a stale table. Blocks or sub-homes it allocates behind the walk are leaked. Destructors should be able to allocate, free and create sub-homes in their dying parent. Everything they leave there must die with the parent, exactly once, and a caller-owned home must end with no table.

Today `release_all` takes a const table and walks its slots, skipping empty runs four slots at a time and handing non-empty groups to `release_slots`. That helper calls `release_entry` and counts the entries for the final `assert(count == used ...)`. `release_entry` frees the block or calls `deinit_subhome`, but it leaves the slot and `kub_used` as they were. The walk assumes nothing else touches the table, and `deinit_subhome` runs a user destructor that can.

That destructor can reach its parent in three ways. If it calls `ku_free` on a parent block, membership checks still see an entry the walk has already freed, because that slot was never cleared, so the block is freed twice. If it allocates enough to replace the parent's table, the walk goes on through the old `nodes` array and the old `t`. The replacement carries over entries that are already released. `_ku_home_deinit` then uses the stale `t` for the preload bookkeeping. If it allocates a single block in a slot the walk has passed, that block is never released. A sub-home it clones in the parent has the same problem, and its destructor never runs.

My fix is for `release_entry` to copy out the pointer and flags, clear the slot, decrement `kub_used`, and only then free or deinit. Once the slot is clear, a destructor can no longer find the block, and a replacement table cannot copy it. `kub_used` then counts what is still live, so it can replace the separate count both as the stop condition and as the consistency check. The slots after the point where it reaches zero must all be empty.

`release_all` should take the home, not the table, and return whatever table is current at the end. It could also be nullptr, which I handle. Only sub-home entries run user code, so only after one of those do I check whether `home->kuh_blocks` has changed. If it has, I restart on the new table from slot zero. I considered tracking an index into the new table, but it has its own layout, so restarting is simpler. It also costs little, since released slots are already cleared and the four-at-a-time skip passes over them. If a pass ends with `kub_used` still nonzero after releasing something, a destructor entered blocks behind the walk, and I walk again. If it ends nonzero with nothing released, or zero with occupied slots left, the count is wrong. I assert, and without assertions I recount with a plain `occupied_slots` scan and carry on by the slots. The prefetch of the block `kAhead` slots ahead stays, bounded by the current table's `n`. The prefetch-or-not choice is still made once in `_ku_home_deinit` from the first table's `kub_n >= 8191`, which I accept.

`_ku_home_deinit` has to use the returned table for the preload handling that follows. The comment there already expects the home's own destructor to replace the table. `release_entry` loses its const parameters. Other callers of `release_entry`, if any, need a look.

The test should create a parent with a dozen blocks and 1, 3 and 8 sub-homes. Each sub-home's destructor frees one parent block that `ku_in_home` still reports, allocates 40 blocks in the parent, and clones a late sub-home with a counting destructor. The test should check that every late destructor ran and that at least one free happened, and sanitizer builds catch any double free or leak. It should also cover a caller-owned home whose sub-homes each allocate one block. That exercises allocations behind the walk on a table that stays, and `kuh_blocks` should end up nullptr.